The team result form opens its own read-only transaction on the program's database inside Build. PrintForParticipant also runs its own committed scope just to load the participant. A caller cannot print a team form as part of work it is already doing in its own transaction, or against another connection. The form should read in the transaction the caller supplies, like the other print classes moving the same way.

Today TPrintTeamResult::Build creates a TFwTransactionScope on VnDatabase().GetConnection() in ReadOnly mode. It loads FTeamResult, the rows and the page through that scope, and ends it without a commit. PrintForParticipant opens a separate scope to load the participant and commits it. The class is therefore tied to the program's global database and to transactions of its own. I'll have Print, PrintForParticipant and Build each take a TFwCustomSQLTransaction reference, and pass it straight through to the Load calls, LoadRows and BuildPage. The print-final and program-list classes are taking the same shape, and the individual-result class's Build does too. Keeping an overload that opens its own scope would only preserve the hidden global dependency, so I'm not keeping one.

The app/database.h and transaction_scope.h includes become unnecessary in the implementation. The header needs TFwCustomSQLTransaction declared; I still need to check whether it already is. Every call site of Print, PrintForParticipant and Build has to open a transaction and pass it in, so those need tracking down. Tests should pin down three things: Build returns false with no pages for a team with no team total; a participant without a team prints nothing; and a failing Load propagates to the caller with nothing laid out.